In the Format dialog every change takes effect at once, and nothing undoes it. There is no way to take back a session's edits or to return the format options to their defaults. The title block fields silently refuse characters outside the settings file's code page, so names such as Polish or Greek ones cannot be typed at all. Several Alt-key mnemonics are used twice across the tabs, so pressing them lands on the wrong control.

The wanted outcome:
- A Cancel button that undoes everything changed since the dialog opened.
- A way to restore the format defaults that leaves the Options menu choices alone.
- Title fields that accept any text.
- One mnemonic per letter.

Today `TFormatFrm` writes every switch and list choice straight into `settings_` as the user clicks. When the dialog closes, `done` calls `StoreTitles` whatever the reason. Close, Escape and the close box all keep everything, and no button reverts anything. The title edits carry `Text1252Validator`, which rejects any character other than '?' itself that `Byte1252` maps to '?'. Input such as "Łódź" simply cannot be entered, and the user gets no hint why. The mnemonics clash in several places: U is taken by "&Use automatic formatting", "&Upper case" and "&Unit name", and F by "&Font..." and "Print Page &Footer".

For cancelling, I take a snapshot in `showEvent`. It is a copy of `settings_` in `openedWith_` plus the reserved and plain word lists from `DstList` and `SrcList`. The word lists need their own copy because the widgets hold the split, not just the settings record. Only the new Cancel button sets `cancelling_` before `reject()`, so Escape and the close box keep changes as they always have, and existing habits don't break. `done` then either calls `CancelChanges` or stores the titles, clears the flag and drops the snapshot. A per-control undo would be heavier and is not what anyone asked for. Holding the snapshot in a `unique_ptr` means the header needs an out-of-line destructor.

Restore defaults builds a fresh `FormatSettings` but copies over `Style`, `Hint`, `Measure` and `Include`. Those are the Options menu's choices, which live in the same record but belong to the window. After assigning, I rerun `FormActivate` to reload every control. `FormActivate` forces tab 0, so I restore the current tab afterwards. Words the user added or moved to the reserved side must not vanish. Any word in either list that is not a default reserved word goes to the plain list, without duplicates, and the plain list is sorted. Restoring and then pressing Cancel still brings back the opening state, because the snapshot includes the word lists.

For titles I drop the validator. Storage goes through `StoreTitleText`: it cuts to `kTitleLength` characters first, keeps the 1252 bytes when they decode back to the same text, and otherwise stores UTF-8. Plain titles therefore stay byte-identical in existing settings files. Reading goes through `TitleTextOf`, which treats stored bytes as UTF-8 only when they are valid UTF-8 with multi-byte sequences, and as 1252 otherwise. The settings code has to follow. Loading and saving currently cut titles by bytes, which would split a UTF-8 character, so they move to `CutTitleText`, which cuts by characters. Saving still writes a key only when it is missing or its cut value differs, as before. The length limit therefore stays a count of characters everywhere.

The mnemonics get reassigned so no letter repeats within the dialog:
- "Use &automatic formatting"
- "Line bet&ween procedures"
- "Set all te&xt to lower case" (w is now taken, hence x)
- "Upper &case"
- "Unit na&me"
- "Fon&t..."
- "Colo&ur..."
- "Print Pa&ge Footer"

The new buttons need letters that don't collide: "&Restore defaults" takes R, and Cancel carries none. Help already avoids H for the header switch. The "C&olour" change probably clears a clash with another o on the dialog; I'll confirm against the full set of labels.

The tests should pin down:
- No mnemonic letter repeats among the dialog's buttons, check boxes and group boxes.
- Cancel reverts both a switch and a moved reserved word.
- Escape keeps changes.
- Restore defaults resets format options, keeps the four Options-menu fields, and stays on the current tab.
- A non-1252 title can be typed, survives a save and load, and is cut at the right character count rather than mid-byte.